The registry code's formatting does not follow one consistent style. References and pointers bind to the type in some places. Comments after code use two spaces in some places. Access specifiers sit flush with the class. Short templates and one-line ifs are laid out in several different ways. The code should be formatted the same way everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now this header writes `const RegistryValue& value` in the TextForm and PlanWrite declarations. It puts at least two spaces before the trailing comments on the WritePlan enum members and fields, and two spaces before the comment that closes namespace mend. The related source, test and class header files have the same habits. I want one layout applied everywhere rather than hand-tweaking individual spots. So I'm adopting a single formatter style: pointer and reference on the name, one space before trailing comments, access specifiers indented two spaces, short templates collapsed onto one line, and single-statement ifs and fors broken onto a second line. In this header that means the `&` moves to the parameter name, and the trailing comments on Write, Nothing, InvalidData, NotByteArray, text and data stay aligned but with one space fewer.

This is whitespace only. No declaration, enum value or default such as `kind = Nothing` or `type = kRegNone` changes, so nothing new needs testing. The existing tests just have to build and pass as before. Any other file in the project that doesn't yet match should probably get the same treatment in the same pass, so that the style doesn't drift again.